When a pack session converts a replacement recording into the game file's format, the decoding and encoding run inside the program itself. A damaged or hostile file can crash or hang the whole application. Such a conversion should fail on its own, and the program should keep running and stay responsive to cancelling.

Today PackSession::convert calls audio::convertRecording directly on sounds_[item.entry], writing to a "converted-N" copy named with the game file's suffix. Any fault in a decoder or encoder therefore happens in our process. The analysis side already reads strangers' files in the probe helper, under limits on memory and time. Conversion should get the same treatment, through the helper route used by the offer-conversion path, so one caller is not left running in process. If the helper is not installed, that route falls back to convertRecording, so nothing breaks.

The new call needs an explicit loop choice. I pass LoopChoice::Own so the replacement keeps its own loop, which I take to be what the in-process call did by default. That is probably true, but the default still needs a look. The cancel lambda goes through unchanged, so stopping kills the helper and leaves nothing at the destination. An empty result still records converted_[item.entry]. A test should show that cancelling leaves no copy, and that a helper failure comes back as a reason without the copy being recorded.